Change and delete find a record by its task id alone. When two records share one id, the command can hit a different record from the one the user chose. This happens with older files, with a repeated random part, or when another program wrote after the log was read. Insert also draws a new id without checking whether the day already holds it, so it can create such a pair itself. A change or delete of a record whose id is not unique should write nothing and warn the user. New records should always get an id that is free.

Right now Edit1Click and Delete1Click refuse only on the date check, Refuse with the no-change or no-delete text. After that they go through CheckDay, Gone and FindAgain. The write then locates its target by TaskId, both in the tables and in the day file. Insert1Click calls NewTaskId(values.date), which takes a random part and never asks what the day already holds. Nothing anywhere notices that an id appears twice, so an edit of "Call" can land on "Mail" when both carry the same id.

I need two checks, because the duplicate can exist in two places and at two moments. The first runs before the dialog, on the tables as loaded. It refuses if the date's own file gave the tables this id more than once, counted from tables_.day_files.Known(DayLogFilePath(...)).records. It also refuses if any log record of another date has the id, because FindAgain and the table lookups match by id alone. Copies of the day in other files do not count, since a write only goes to the date's own file. The second check runs after CheckDay, on the file's bytes as they are now. Another writer may have added a record with the same id since the read. Only readable units count there, through DayFile, because those are the units a write would find. For a move, the target day's file must not hold the id at all: with want_free the limit is zero rather than one, since the moved record would otherwise create the pair. Both checks report through one ShowRepeated helper, with a message that names the id and says what was not done ("changed" or "deleted").

One alternative is to renumber repeated ids on load or on write. I reject it. That would rewrite files the user never asked to touch, and it would still have to guess which record was meant. Refusing and leaving everything as the files hold it is predictable.

For Insert, NewTaskId gets the taken set and a generator. The set holds every id in the tables, because a record moved to another day keeps its old id. It also holds every record the loader reads from the current file bytes, including unreadable units, since a later load would still see them. The generator is injectable through SetRandom so tests can seed it, and it defaults to QRandomGenerator::global(). The recordid code then has to redraw while an id is taken and fall back to an ordered search when draws keep colliding. DayLog's own new-row path should use the same rule over its rows.

Some edge cases. When Delete refuses after the file was read again, the tables have already changed, so I call ShowViews(id) to keep the view true to disk. In Edit the post-dialog refusal joins the existing failure branch, which already calls ShowViews. The pre-dialog check comes after the date refusal, so the older message still wins when both apply.

The tests should cover a day file where "Mail" and "Call" share an id. They should check that changing or deleting either one, in the plain view or the group view, writes nothing and leaves the tables showing the file. A repeat appended on disk after the read must be caught when changing and when deleting. A move into a day whose file later took the id must be caught too. The change and move cases that are refused only after the read open one dialog; the others open none. For ids, a seeded test should show that a taken id is skipped, that another day's ids do not count, and that a nearly full day still finds its one free id.